The chart views still draw on Qt Charts, and the rest of the tool is moving its plots to QCustomPlot. The overlay helper that sizes tick steps so axis labels never collide still works only on Qt Charts axes. It should work on the new plot axes, so that the sense and tuner charts keep whole, non-overlapping labels after the switch.

Today the overlay header declares fitTicks for a QValueAxis and hairlineGrid for a QAbstractAxis. fitTicks reads the labels font and min/max, widens the step while the widest "%g" label is wider than the room, then sets dynamic ticks with an anchor and interval. hairlineGrid exists only because Qt Charts strokes pens of width 1 or more as outlines on every repaint. With the charts rebuilt on QCustomPlot, neither signature fits. So I retarget fitTicks to take a QCPAxis, reading tickLabelFont and range().lower/upper in place of min/max. I hand the final step and anchor to a fixed-ticks helper in the shared plot code, rather than setting a ticker here. I drop hairlineGrid outright instead of porting it, because its reason was specific to Qt Charts, and the SenseChart callers stop using it.

Forward declarations change from QAbstractAxis and QValueAxis to QCPAxis. The header comment no longer mentions Qt Charts. Callers such as fitCurrentTicks now pass the axis rect's width. A test should check that the chosen step is at least minimumStep, that the ticks stay aligned to the anchor, and that over a wide current range the step grows until the labels fit.